The dedicated co-op server prints a JSON report every 10 seconds and at exit, but the report says nothing about how long each simulation step takes. When a server falls behind, there is no way to tell whether the step itself is slow or whether a busy host is just keeping the process off a core. The periodic and final reports should include step-time figures collected since start, both as wall-clock time and as processor time used by the server thread. The usage text should say what these two figures mean.

Today `run` sleeps until `nextStep`, computes `dt` from the wall clock, calls `server.step(dt)`, and when `now` reaches `nextReport` it calls `report(server)`. That function just dumps `server.report()`. The same call happens once more after the loop ends. Nothing times the step itself, so the report cannot show whether stepping is the bottleneck.

I want two measurements taken around each `server.step(dt)`. The first is wall-clock time, from the `Clock::now()` already sampled as `now` up to a fresh `Clock::now()` after the step. The second is the calling thread's CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converted to seconds as a double. Thread CPU time does not grow while the thread waits for a core, so putting it beside wall time separates a slow step from an overloaded machine. The step runs on this thread, so a per-thread clock fits better than process CPU time, which would also count other threads.

For the running summary I will use the project's `bastion::coop::StepTimes`, which offers `add` and `report`. I still need to check that `report()` returns something that can be assigned into the JSON document. I bundle one instance for wall time and one for CPU time in a small struct. The report then becomes a copy of `server.report()` with `"step"` and `"step_cpu"` keys added. I do this in the executable rather than in `Server`, because the timing concerns the outer loop and not the simulation. The catch is that those key names could collide with fields `Server::report()` already writes, and that needs a check.

Edge cases: the final report can come before any step has run, if a stop arrives before the loop starts, so `StepTimes::report` must cope with zero samples. The sleep is not counted in either clock, and only the step is timed. The usage text needs to name both keys. A test should pin down that both keys appear in each report line and that their counts match the number of steps taken. Exact durations are too unsteady to test.